Starting a new career is only safe when it goes through the creation screen. That screen builds the career, saves it and, if the save fails, puts back the old roster and day state by hand. Any other caller of the career builder would have to repeat that. Tests cannot check the rollback without Qt. Starting a career and saving it should be one rules-level operation. On failure the old career stays intact, including an unsaved bout. On success the new career starts cleanly at day 1.

Today buildNewCareer sets every record's day to 1. It then sets game.curDay from roster[0].day and lastResultsDay to one less through wrap::sub. The same two-line setup appears again in reviseBanzuke and in beginDays. The related step of copying curDay from roster[0].day is repeated across the day-stepping code. I want one place that starts a basho at day 1 and one that follows the roster's day. So buildNewCareer calls beginFirstDay, reviseBanzuke does too, and the other call sites use followRosterDay. Both are declared in CurrentDay.h, whose header still needs writing or checking. Since beginFirstDay takes over setting the day, the per-record `r.day = 1` goes away in both builders.

Then I add startNewCareer. It snapshots the roster, curDay and lastResultsDay, builds the career and calls saveNewCareer. If the save fails, it restores those three fields and returns the failure, leaving unsavedBout untouched. Only on success does it reset unsavedBout. I copy just the three fields rather than the whole Game, because that is all buildNewCareer touches, as far as I can tell. CreationScreen::saveRikishi then shrinks to one call plus its error report. A test should force a write failure through setSaveFaultHook. It should check that the roster bytes, day 9, lastResultsDay 8 and the pending bout all survive. It should then check that a working save gives day 1 for every record, lastResultsDay 0, no pending bout, and a file that loads back the new shikona.